The Quarn-versus-SQLite benchmark measures only appends, bulk builds and single exact or nearest index searches. Those numbers say little about what the application does most: the finder, where each typed letter of a settlement name repositions the cursor and the grid reads a page of records, and static cursor filters that count the matching records over the whole table. The benchmark should cover both workloads against equivalent SQLite queries and put them in the side-by-side ratio table with goals. The filter counts must agree between engines so that a wrong result cannot pass as a fast one.

Today the benchmark times appends, bulk builds, and exact and nearest lookups on TELEP and IRSZ. Each lookup is a single positioning step against a prepared SELECT rowid. The pair reporter prints Quarn's CPU time over SQLite's and checks it against a goal map. That map has entries only for BM_Appends, BM_BulkBuild and the two nearest searches. Nothing exercises the cursor layer, so the costs of walking records after a locate and of building a filter's bookmark set are not measured.

For the keystroke I want realistic input. I take random rows' Telep names and use each of their first one to six characters as a prefix. I stop once there are at least 4096 prefixes, with a fixed seed so runs are comparable. On the Quarn side I open a cursor on the search table and call SetIndex on TELEP, skipping with an error if that fails. Each prefix becomes a record image with a dummy "0000" IRSZ, which means Image has to become public. TQuarnPostalTable also has to expose its base table. One keystroke is a nearest Locate on one field, followed by GetRecord and Next until 20 rows are read or the table ends. The SQLite counterpart is a new TelepPage on the SQLite side: WHERE telep >= ? ORDER BY telep LIMIT ?, which reads every column as the grid would, with the name as UTF-16. Using a real page rather than just the rowid keeps the comparison fair, because Quarn's GetRecord copies whole records. Both sides report a rows counter averaged per iteration, so it is visible whether the pages were actually full.

For filters I pick two cases. One is an indexed range on IRSZ. The other is an Or of an equality on TELK with a joker pattern on TELEP, which no index can serve. Each case is written in both dialects, with the Quarn joker * matching SQLite's LIKE %. Quarn prepares a TQrnSqlCondition against a filter table description with tpoUseJokers. It sets that condition as a static user filter and counts the resulting bookmarks. SQLite runs a prepared SELECT count(*) with one cached statement per WHERE text, finalized in the destructor along with the page statement. The condition is rebuilt on every iteration, so preparation is part of the measured cost, as it would be when a user applies a filter.

The correctness guard matters most here. Before timing, I compare Quarn's count with SQLite's and call SkipWithError with both figures if they differ. A filter that silently matches nothing would otherwise look very fast. The comparison probably depends on the jokers and the collation agreeing on these data. If it fails, the skip message shows the mismatch. If SetUserFilter fails, the count comes back as -1, and that also shows up as a mismatch.

The goals I set are 0.25 for the keystroke, matching the nearest searches it builds on, and 1.0 for both filters, which means parity. I register the keystroke pair in microseconds and the filter pairs in milliseconds, since a full-table filter costs far more than one page. The names follow the _Quarn/_SQLite suffix convention, so the reporter can pair them.

Things to check: whether Locate returns a positive value on success, since I treat a value at or below zero as no match. Also, an empty TelepPage result returns 0 rows, because it counts only when some bytes were read. A prefix past the last name legitimately reads nothing on either side. The test that matters is the pre-timing count equality for both filter cases, together with plausible rows counters near 20 for the keystroke.